The program starts slower than it should, most noticeably under Wine, where every DLL loaded at start-up costs several milliseconds. The window code calls the common-controls subclassing functions directly, so the common-controls library is pulled in when the process starts even if no control is ever created. The library should be loaded only when something actually needs it, such as the first system control or the first subclass. Controls and subclass-based message routing must keep working exactly as they do now, including cleanup when a window is destroyed.

Today the window code includes commctrl.h and calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. CreateSystemControl creates the control with CreateWindowExW, attaches it, and subclasses it so that SubclassProc forwards messages to Route. Detach removes the subclass if subclassed_ is set, and otherwise clears GWLP_USERDATA. Route, when it detaches, and DefaultProc both send unhandled messages to DefSubclassProc for subclassed windows and to DefWindowProcW for the rest. The panel's ParentHook follows the same pattern on its parent window.

Because these calls are static imports, the loader maps the common-controls DLL when the process starts. That cost is paid even on runs that never create a control. The platform header will gain a lazy loader, SystemFunction, which resolves a function from a DLL in the system folder on first use. I want the subclassing calls to go through the same kind of lazy loading.

I'll put thin wrappers in a ui/CommonControls.h header, named SetSubclass, RemoveSubclass and DefSubclass, plus LoadCommonControls. Both this file and Panel will call those wrappers instead of the commctrl.h functions. They probably resolve their targets through SystemFunction. Keeping the wrappers' signatures close to the originals makes each call site a rename, so the routing logic in Route, Detach and DefaultProc does not change. I considered delay-loading at the linker instead, but that would tie the build to one toolchain's delay-load support, and SystemFunction does the job in code.

Most control classes are registered by the common-controls library, so CreateSystemControl must make sure the library is loaded before CreateWindowExW asks for the class by name. That is why LoadCommonControls runs before CreateWindowExW in that function. If loading fails, CreateWindowExW fails and we throw the existing OutOfResources error with the class name, which is a reasonable outcome. If SetSubclass fails, subclassed_ stays false and Detach takes the GWLP_USERDATA path, as it does now. DefSubclass must only ever run on a window that really was subclassed, and the existing subclassed_ checks keep it that way. Panel's Unhook still checks IsWindow before removing its hook. I still need to look for any other file that includes commctrl.h or calls these functions directly, because one remaining static import would keep the DLL loading at start-up.

A test should check that the executable no longer has a static import of the common-controls DLL. It should also check that the DLL is not loaded after starting a window that uses no controls. For regressions, a system control should still receive routed messages, and default handling should still reach the control's own procedure. A control destroyed while attached should detach cleanly and remove its subclass. A panel should still reposition itself when its parent gets WM_SIZE, and should do nothing on SIZE_MINIMIZED.